The reset-failure cases in the update scenario table no longer match how the printer behaves. When the reset is refused or the link does not reopen, the printer stays in its loader. The loader refuses read-back mode, so the versions cannot be read back. The expectations should describe that: which commands reach the printer, no reported versions, and the time the failed read-back takes.

The table still assumes that after a failed reset the updater reads versions back. It expects readback-on, version-request and readback-off after the two transfers, reported versions of 301B10 and 705A10, and a virtual time of kReadBack, or kReadBack minus kReset. The virtual printer model now separates a running printer from an initialised one. Once initialised, it refuses a second initialise and refuses read-back mode, and refused commands appear under "refused" rather than "command". Reading running versions now starts by switching to read-back mode. So a printer left in its loader rejects that first command, and nothing after it is sent.

I only need to adjust kNotRestarted and the two Reset rows. kNotRestarted drops the three read-back entries and ends at "transfer t", with a comment saying why. The afterMain and afterTable expectations go away because no versions come back. virtualMs becomes kReadBackMode, and kReadBackMode minus kReset for the link case. That constant is probably the cost of attempting the mode switch, and I still need to confirm it exists and covers only that. The tests should pin down that the outcome is still a failure, the exact command list, and that no versions are reported.